The dialog-language helpers `DialogLocale` and `InstallQtTranslations` are named in PascalCase. That clashes with the camelCase names the rest of the shell is moving to, such as `setPromptService`. Rename them to camelCase so callers and tests read consistently, and leave their behaviour unchanged.

Today `DialogLocale` returns the system locale when its language matches the window's language. If the window is Chinese and the system is not, it returns Simplified Chinese for China. Otherwise it returns a plain locale for the window's language. `InstallQtTranslations` loads the "qtbase" translator from Qt's translations folder. Nothing in that logic needs to change. The only problem is naming: the project is converting free functions and setters to lower camelCase, as with `setPromptService`, `buildVersion` and `startDemo`, and these two stand out.

I am renaming them to `dialogLocale` and `installQtTranslations` in this definition file and in the header declarations, where the default arguments stay. Then I update every caller. That means main's startup call and the dialog-language test, including its `TextsOfNextModal` helper, which I am renaming for consistency. I am not adding compatibility aliases, because all callers are in-tree. The existing tests for the locale cases and the Chinese message-box text are enough to pin down that behaviour is unchanged. I still need to grep for any other stale references.